Tab-separated channel lists are loaded by first rewriting the whole file as INI text and then parsing that, which costs time and memory on large lists. They should be read straight into channel records, with every file giving the same channels as before. The fuzz loader should take that same path.

Today the fuzz harness's LoadFormat handles TSaveFormat::TabSeparated by calling TabSeparatedToIni on the bytes and passing the result to ImportIniText. ImportTextList does the same for ".csv" files and for ".txt" files that do not start with an INI section. The intermediate text builds a section Channel<k> for each data line and keys each value by its column name. The tab-separated reader will now return records directly, and ImportTabSeparatedText will feed them to the tree builder. The harness should call that function too, so the fuzzer exercises the real path and no longer relies on the converter. It then no longer needs the TabSeparatedFile header.

Every outcome must match the old conversion: columns looked up by name in any order, a later column of the same name winning, trimming of values, an empty line or a frequency of 0 ending the records, and rejection when the text has no data line or any line has more values than names. The tests should pin those cases down, as record outcomes rather than INI text. The header-only and empty-text cases probably change from an empty conversion to an explicit rejection, and I still need to check that the old ImportIniText path also reported those as failures.